When a large PodVector grows by doubling, every size it passes through is a fresh mapping. Reading the same kind of mesh again does all of this once more. The blocks that the previous reading freed sit in the block cache, already in memory, but a growing vector never uses them, because they almost never match the exact doubled size it asks for. As a result, repeated readings of big meshes keep mapping and faulting in new pages. Growth of a vector should reuse a suitable kept block when one exists, so that later readings avoid that cost.

At present, push_back, append and extend all go through reallocate, and reallocate calls big_realloc with the exact byte count. Past the first block, the capacity at least doubles, so each step asks for one precise size. big_free does hand large blocks to the cache, but a later request only reuses a block of about the requested size. A doubling chain from a new call lands on sizes that rarely line up with what the earlier call left behind, so it gets fresh pages from mremap each time.

My plan is a separate growth path for the doubling callers. reallocate stays for exact sizing such as reserve and shrink. The new grow calls big_grow and passes the byte count by reference. big_grow looks for the smallest kept block between the whole-page size of the request and GROWTH_REACH times that. If it finds one, it copies the old bytes into it and frees the old block, which then goes back to the cache itself. It reports the real size it returned. If nothing fits, it falls back to big_realloc. PodVector must then set capacity_ to bytes / sizeof(T). This way the capacity covers the extra room, and when the block is freed later, capacity_ * sizeof(T) rounds back up to the same whole pages. That works because the leftover is less than one item, and an item is smaller than a page. Giving the cache a different size from the one it handed out would corrupt its accounting.

A few edge cases matter. grow has to check capacity against SIZE_MAX / sizeof(T) before it multiplies. big_grow only takes this path at LARGE_BLOCK and above, and only when new_bytes * GROWTH_REACH cannot overflow. A null old block means there is nothing to copy. take_whole must leave the cache untouched when it finds nothing, so the fallback behaves just like before.

Tests should check several things. take_whole picks the smallest block in range rather than the first one. It returns null and keeps in_use unchanged when no block is in range. The block keeps its contents. in_use, kept and most_in_use come out right. On the PodVector side, a test should check that the capacity after growth matches the taken block, and that freeing the vector puts the whole block back in the cache.